Popup menus ignore reading direction. On an Arabic, Hebrew or Persian desktop, a menu meant to read right to left still opens to the right of the click point. Its captions sit on the left, and its sub-menus open to the right. Such menus should open mirrored, with the text read from the right, but only when the desktop language is right to left. A right-to-left menu should then show no right-pointing sub-menu arrow, since that arrow would point the wrong way.

Today TPopupMenu::Popup builds the QMenu and calls exec at the raw (X, Y). The menu always takes the application's left-to-right layout, so sub-menus open to the right. Mirroring only makes sense on a desktop whose language is written right to left. I want one helper, MiddleEastLocale, that asks QLocale for its text direction. The header's IsRightToLeft combines that helper with the menu's BiDiMode, and the drawing code in the derived menu uses it too. That code right-aligns captions with RTL reading and hides the sub-menu arrow for bdRightToLeft only, which the test checks against bdRightToLeftNoAlign.

In Popup, when IsRightToLeft holds, I set Qt::RightToLeft on the menu itself rather than on the whole application, so nothing else flips. Sub-menus inherit the direction from their parent. Qt places the menu's top-left corner at the point, so I also shift the point left by the menu's sizeHint width to make the menu flow left from the click. The test simulates en_GB and ar_EG desktops and checks where the caption ink falls and whether the arrow appears.